When there is no display, starting the Starquill window, or running `starquill preview`, lets Qt abort with its own message. Both paths should stop first with one clear line of our own on stderr that starts "Starquill: no display: " and exit with status 1. Scripts and users then get a predictable failure they can recognise.

Today RunMainWindow builds the QApplication at once, so without DISPLAY or WAYLAND_DISPLAY, or with a dead socket, Qt prints its own abort text and exits on its own terms. CmdPreview brings up the window system at the same late point, so it fails the same way. The check has to happen before any Qt object exists. I am putting it in a small display_check module that holds DisplayProblem, DisplayEnvironment::OfProcess and NoDisplayLine, so the window and the preview share one wording. Trying to catch Qt's failure afterwards would not work, because it aborts rather than returning. The main window prints with fprintf to stderr, while the preview writes to its streams.err.

For the edge cases I trust QT_QPA_PLATFORM and remote X hosts, probe local X sockets including the "unix:N.0" form, and require a Wayland socket that is actually listening, not just bound. Usage errors in preview still come first and keep status 2. Tests should cover both commands under env -u, check the exact line and status, confirm no screenshot is written, and cover DisplayProblem against a real listening socket.